When a device answer is shown in the terminal window for the first time, the status panels for the fiscal and printer status words are laid out for the wrong width. The answer tab has never been displayed, so its scroll box has no real size yet, and the panel grid comes out cramped or misarranged. With some styles the first row of panels also overlaps the group box caption, because the caption is taller than the space left for it. The answer page should lay out correctly the first time it is shown, and the panels should sit below the caption under any style.

ShowAnswer rebuilds the answer view out of sight. It turns updates off and hides ScrollBoxAnswer, clears the old controls, decodes the two status words, builds the fields, shows the box again, and only at the end brings TabSheetAnswer to the front. BuildStatusPanels takes its client width from box->width() and feeds it to LayoutStatusPanels. If the answer tab has never been current, its widgets have never been laid out, so that width is whatever default the widget started with rather than the width the scroll box will really have. The grid is computed for a width that never occurs on screen.

The fix is to make the tab current before anything is built, then flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest so the page and the scroll box get their real geometry straight away. Once the tab is in front, hiding and reshowing the scroll box only adds another layout pass, so I drop the hide and show and keep setUpdatesEnabled(false) to suppress flicker during the rebuild. I could have guessed a width or resized the box by hand, but anything other than letting Qt's layout settle would drift from the real size whenever the window is resized or the style changes.

The second problem is the caption. The layout puts the first row at StatusFirstRowTop and leaves about 15 pixels for the caption. A style whose caption is taller than that overlaps the first row. I compute the caption height from the box's font metrics, height plus 8 as the empty-box case already does, and move every panel down by however much it exceeds StatusFirstRowTop, never by a negative amount. The box height has to grow by the same shift. When there are no records, layout.Height is probably 0 and the box keeps the caption height. Otherwise the box height becomes layout.Height plus the shift. This replaces the old max of the two, which could have clipped the last row once panels move down.

One thing to check: sendPostedEvents with a null receiver flushes layout requests for every object, not only this page. I think that is fine here, but it may also settle other windows early.

The terminal tests resized the child window directly after OpenTerminalFile. That never produces a real first show, so this bug could not appear. They should instead show a sized main window that opens the remembered file at start-up, and wait for the terminal window to exist. A test should then pin down that after the first answer the panels fit within the scroll box width as it is on screen, that the first row starts below the caption, and that the group box is tall enough to hold every row.